When a program rewrites a tagged file in the shown folder, the file's place is empty for a moment. Today the folder watcher treats that moment as a move. If an untagged file with the same content exists anywhere else under the store root, for example an old copy, that copy takes the row and its keywords. The original file then loses its tags. A file that really moved elsewhere should still be followed. A file that is only briefly gone, or that only has an old copy elsewhere, must keep its row and keywords.

Right now `BeobachtungNachziehen` acts on every vanished registered file as soon as it runs. It searches the whole store root for a file with the same content that has no row of its own, and moves the row there. The existing watcher test depends on this: it moves Mietvertrag.pdf to kB, calls the function once, and expects the row to follow. The same test removes Brief.odt and expects its row to stay, because its content exists nowhere else. That test never covers the harmful case: an untagged copy that already existed elsewhere before the file went away.

The underlying problem is missing information about time. The function cannot tell a copy that was just moved or made apart from one that has sat there for years. The watcher also cannot tell a rewrite in progress apart from a file that left. I plan to give `BeobachtungNachziehen` an optional `anderswoSeit` timestamp in nanoseconds since the epoch, defaulting to -1 for "do not look elsewhere". A candidate would count only if its inode changed since that time. That should hold for a rename into another folder and for a newly made file, but not for an old copy. The candidate filter would go into `KandidatenSuchen` as an optional `zulassen` predicate.

Once nothing is asked to look elsewhere, a call with only vanished names has nothing left to do and should return early. On the watcher side, the immediate pass should keep handling renames within the folder, without a time. Names that vanished but still have a row would be recorded with the time the folder was last seen. A single-shot timer would check later whether they are still absent, and only then search elsewhere, with a second of slack for file systems that keep coarse timestamps. A more obvious option is to simply delay the existing search. That alone would not protect against an old copy when the file really is gone. That is why I want both the delay and the inode-time filter.

Edge cases: a name that returns during the wait, compared without regard to case, is dropped from the pending set. If the database is busy, the later search gives up quietly and leaves the work to the clean-up. If dir-change handling is inactive, the timer restarts.

This unit test needs rewriting. First I create an old copy "Alte Kopie.pdf" in another folder. Then I take a timestamp between two short sleeps, so that the copy's inode time falls clearly before it. Then I check three cases. With the original parked outside the store and a time given, nothing moves and the row stays. With the file moved into kB but no time given, nothing happens either. With the time given, the row follows to kB. The Brief.odt part should also pass the time, to show that a file with no new copy anywhere keeps its row. A UI test can separately pin down the brief-rewrite scenario through the real watcher.